The table sources and their tests no longer match the project's formatting rules. Running the formatter over the header, the implementation, the fuzz harness and the unit tests rewrites many lines. It rewraps long calls and declarations, reorders an include, realigns trailing comments in the `Tab` struct, and splits one-line `switch` cases and short functions. This means every real change to these files carries unrelated reformatting, which makes reviews noisy. The goal is for the formatter to leave these files untouched, with no change at all in what the code or tests do.

The code is correct, but its layout is not what the formatter produces. In the test file the local includes are out of order: `heap_counter.h` comes before `c_common.h` and `child_process.h`. Several `expect_fatal` calls also run past the line limit. The same is true elsewhere. In the header, the `tab_by_arr` and `_tab_set_col` declarations are too long, the `ensure` declaration is split where it now fits on one line, and the `Tab` field comments are padded by two spaces instead of one. In the implementation, there are long `ensure` calls, a long `static_assert` over the `offsetof` values, and a one-line `row_start`. In the fuzz harness, the constructor `switch` keeps each case on one line, and `row_addr` and `row_offset` are written as one-line bodies. The files were probably written against a wider limit or formatted by hand.

I will run the project's formatter over these files and keep its output as it is. I will not hand-tune individual lines, and I will not loosen the style settings to match the current code. Tuning by hand would drift again on the next edit. Loosening the settings would keep the lines that are already inconsistent with the rest of the code. The point is that later edits produce only their own changes, so the formatter's output is the reference.

The main risk is the message strings. `expect_fatal` matches the fatal text, and `ensure` format strings such as "tab_subset @%s:%d has illegal row_i %lu beyond end" define that text. I must check that every wrap falls between arguments and never inside or across a string literal. As far as I can tell, each rewrap of the long calls breaks between arguments, before the message argument, before `file, line` or before a later argument, so the text itself is unchanged. The `static_assert` is re-broken at `&&` boundaries. I need to confirm it still checks all seven offsets: 0, 8, 16, 24, 32, 40 and 48.

Moving the include needs a quick look. With `heap_counter.h` now last among the local headers, it must still compile on its own, without relying on something an earlier header used to provide. If it breaks, the fix belongs in that header. Suppressing the sort would be the wrong answer. Otherwise only whitespace and line breaks change.

Splitting the fuzz harness `switch` into multi-line cases must keep every `break`. The `default` branch must still be the one that calls `tab_malloc_by_arr`. Nothing else is affected: the `Tab` layout, the exported signatures and `C_COMMON_EXPORT` stay the same, so callers need no changes. Any other sources under the same formatter may still need the same pass, so I will check the rest of the tree too.

I add no new tests. The existing unit tests, including `TabConstruct`, `TabAccess`, `TabSubset` and `TabDump`, should pass unchanged. They compare exact fatal messages and dump output, so they already confirm that reflowing the code did not alter any string. The other check is to run the formatter again in dry-run mode over all four files and confirm it reports no further edits.